Every buffer that a vendor extension returns (certificate text, a PKCS#7 signature, a certificate request) should go back exactly once to the library that allocated it. That means C_EX_FreeBuffer on the Rutoken side and freeBuffer on the Zeltak side. Nothing checks this today for both libraries and all three kinds of output. A buffer that is freed twice, never freed, or freed by the wrong library would go unnoticed. We want a test that pins this down per library and per operation.

Buffers handed out by the extensions are wrapped in a ModuleBuffer that releases them through a free function when it goes out of scope. I am moving that wrapper into TokenApi and having it call the library's freeBuffer entry quietly, through its named LibraryFunction. That is a good moment to confirm the release still happens exactly once and still goes to the right library. The soft libraries' control interface can count calls by name, so I can read the count before and after each operation and expect a difference of exactly one. A check on the log text would not tell an extra free from a missing one as directly.

The test runs each side in turn: rutoken with C_EX_FreeBuffer, zeltak with freeBuffer. For each side I drop the API and lay out slots so the certificate lands in the library under test. I make a key and certificate with id "9". Then I run getCertificateText, signDataA and generateKeyPairCsrById, each of which must succeed. A failing call would leave the count meaningless, so success is asserted with the log as the message. Each case also carries a scoped trace with the free function's name and the case name. Only successful paths are covered here. Whether failure paths that still received a buffer release it once probably deserves its own look.